Where birthdays are kept as follow-ups, the first save of a changed person in a freshly opened person window costs clearly more round trips than later saves: only then are the birthday follow-ups of the person and adviser, and their layout, read. Over a slow link an adviser typically opens one person, changes a field and saves once, so that expensive first save is the common case. The birthday follow-ups should instead be read along with the person shown, like its other sub-tables.

Today `VxPerson::GetBirthdayFollowUps` builds `m_birthdays` lazily on its first call, relating it to the person via `WVLPersId`/`WVLUserId` against `PersonId`/`PersonMitarbId`. Outside a transaction it then always forces a `RefreshDetail` and reopens the table if needed. Nothing touches the table before the first save. So the first save in a window pays for creating the relation, reading the layout and reading the rows, and the keyboard test's round-trip budget has to allow for relations read around the edit.

I split the creation out into a private `createBirthdayFollowUps`. A new public `FollowBirthdayFollowUps` creates the relation up front, only when `m_birthdayFollowUps` is set (probably the PrmGebTagIstWVL setting) and the table does not exist yet, and asks for `GetDoneDates` right away. `TFrmVxPerson::CreateLookupTables` calls it, so the follow-ups then follow the current person like the other details. I keep it opt-in from the form rather than always creating the relation in the constructor. Other users of `VxPerson` probably do not want an extra detail read per person.

In `GetBirthdayFollowUps` I skip the forced refresh when the relation was created in that very call and already reports `ReadForCurrentMaster`. A relation made on a person already shown has just read its rows, and refreshing again would only add a trip. In a transaction it still does not refresh, and otherwise it does as before.

The benchmark should measure the first save in a new window per sample person, with a later save printed beside it. To do that it needs a helper that waits until the first person's details are read. The 10-trip test comment drops the relation reads. `openPersonForm` moves into the shared fixture header so more tests can open the form.